The type holding a wave file that has been read, checked and is ready for the sound server is just called "Cue". That word already means the requested event sound throughout this code. The type needs a name that says it is the loaded sound, so the code reads unambiguously.

Today the struct `Cue` carries a file's path, name, `WaveFile::Layout` and sample bytes. It sits next to `CueFiles`, `CuePlayer` and comments that say "cue" for the sound being asked for. A bare `Cue` in a signature like `PulseOutput::play` does not show whether it means a request or the decoded file. I am renaming the type to `CueSound`. Wrapping it in a namespace or adding comments would leave the short name in every signature, so the same ambiguity would stay. I am keeping variable and member names such as `cue`, `m_waiting` and `m_streamCue`. Those read fine once their type says what they are.

This is a pure rename with no change in behaviour. Every use has to follow: `CueFiles::Found`, the `make_shared` construction in `CueFiles::read`, the `opened` pointer in `serve`, and `PulseOutput`'s `play`, `startStream`, `m_waiting` and `m_streamCue`. Any forward declaration of `struct Cue` in other headers probably exists and still needs a look. The test is a clean build with no leftover references, and the existing tests should pass unchanged.